Three windows (the contact fields window, frmLMImport and frmLDeded) each carry their own copy of the Edit menu cut, copy and paste logic. The copies differ slightly in form, and each will have to be fixed separately. The Edit menu should behave the same way in every window and be maintained in one place.

Each window's Cut and Copy handlers do the same thing. They cast focusWidget() to QLineEdit and return if there is no line edit or nothing is selected. Otherwise they clear the platform clipboard and set it to the selected text, and Cut then deletes the selection by inserting an empty string. Paste inserts m_platform.clipboardText() into a focused line edit. The early return matters because the shortcut can still reach a disabled menu item's handler, and an empty selection must leave the clipboard untouched. Only the comments and the style of the paste guard differ between windows.

I'm moving this into free functions in a shared windows/EditCommands header: cutSelection, copySelection and pasteInto. They take the Platform and the focused widget, so the handlers become one-line forwards. Free functions are enough here because the logic needs only those two inputs. A test should confirm four things: cut and copy with no selection leave the clipboard as it was, a non-line-edit focus does nothing, cut removes only the selected text, and paste inserts at the cursor.